The X-driven window tests fail now and then for no real reason. An X command that follows closely on another sometimes has its connection to the X server refused, and the test then fails. The tests also have no dependable way to find a window by its exact title. Flaky failures hide real regressions, so the X commands should ride out a brief refusal, and tests should be able to locate a window by its title.

At present RunX appends output redirection, passes the command line to std::system once, and returns the exit status, or -1 if the process did not exit normally. One refused connection is therefore enough to fail a test. The cause is the X server now and then refusing a connection that comes right after another. The backend side is changing too: the video system will start once and stay up until StopSdlVideo, instead of quitting after each mode query or backend. The test helpers should tolerate the same refusal. I am adding a bounded retry, three attempts in all with a 30 ms sleep before each retry, that stops at the first zero status. I am not retrying indefinitely, because a command that really fails should still fail quickly. The sleep needs <thread>, and that include still needs a check in this header.

For finding windows I am adding Capture, which reads a command's standard output through popen, and FindWindow, which runs xdotool search --sync on an anchored name under timeout 5. It returns the first line of output, or the empty string if nothing matches within that time. The title goes into single quotes without escaping, so titles that contain a quote or regex metacharacters would misbehave. Tests should check that FindWindow returns a non-empty id for a window that is open, and an empty id for a title that no window has.